When pasted text cannot be read as a track, the error messages always come out in English, even when the application runs in another language. These are the messages for text that is not plain text, text that holds no piece codes, and a field that is not a piece code. They should go through the application's translation system like the rest of the interface, so users of every locale understand why a paste was rejected.

Today checkPlainText and TrackBlock::fromText build their KwError::notTrackText messages with QStringLiteral. That makes them fixed English strings that translators never see. TrackBlock is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "TrackBlock" context works in a free function in the anonymous namespace as well as in the static fromText, and it gives lupdate a stable context to extract. The "Not a piece code" message keeps its %1, %2 and %3 placeholders and its chain of .arg calls. Translators can then reorder the field text, row and column. The field stays cut to 20 bytes by left(20), and row and column are still shown one-based. I need to add the QCoreApplication include.

The same move is happening in the other model code, with contexts such as TrackEdits, Car and Inventory, so the pattern stays consistent. The translation files probably need regenerating so these three strings show up under TrackBlock. A test should check that with no translator installed the messages are unchanged English. For example, a control byte should still give "The text is not plain text", and a bad field should still name its row and column.